A fast microphone's rate is only followed once it has been measured for 10 s. By then a device 300 ppm off has drifted about 3 ms, so its bursts sit off the writer's schedule for tens of seconds. The trace tests for this are lenient to match: they only require the onsets to be within 2 ms from 30 s in. When the measure is plainly certain early on, as on a quiet machine, the rate should be followed sooner. The quiet drift trace should then stay within 2 ms from the very start. The loaded trace, whose first measures disagree, keeps its 30 s allowance.

Today the drift test is parameterised by a bare trace name. It calls expectOnScheduleOnceSettled with a fixed settledSeconds of 30.0 for both pulseaudio-drift and pulseaudio-drift-loaded, and the frozen instantiation uses the same. The helper's comment says the rate is measured over 10 s and the drift is then taken back at 1 ms a second at most. That matches RateFollower refusing to engage before kEngageSpanSeconds. The 30 s is slack for 10 s of measuring plus the pull-back.

On the RateFollower side, the plan is to let a rate engage before kEngageSpanSeconds when three things hold. The measure must be within kEarlyMaxPpm. It must be off nominal by more than kEarlyMargin times its uncertainty. And every measure so far must have allowed it, meaning their uncertainty ranges still overlap. A crystal's measure only narrows. A null sink whose count fell behind and caught up swings its measure, and those ran 788 to 1400 ppm slow, well outside 500. On the quiet trace the microphone should be taken up around 5 s. On the loaded one the first measures part (-72 ± 150, then 268 ± 63 ppm), so early engagement is refused and it engages at 16 s instead.

The test has to encode the two outcomes differently. The quiet trace should stay within 2 ms from the first onset, so its settled time is 0.0. The loaded trace keeps 30.0. A single global threshold would either hide the improvement or fail the loaded trace, so the settled time goes with the trace. I'll introduce a small DriftFixture struct with a name and settledSeconds, like the existing Fixture and OutputDriftFixture structs. The test body unpacks it with a structured binding, and the continuity test takes GetParam().name. The disabled frozen instantiation needs a DriftFixture too. I'll give it 30.0 so it stays as lenient as before, whenever it gets enabled.

With every instantiation's name generator changing anyway, I'll stop repeating the same lambda five times. The lambda copies the name, replaces '-' with '_', and returns it. A free function traceTestName in the anonymous namespace, next to loadTrace, does that. Each INSTANTIATE_TEST_SUITE_P then passes either info.param.name or info.param. It takes the string by value so it can mutate its copy. The generated test names stay exactly as they are now, so filters and the DISABLED_ prefix keep working.

The comments need updating too. The helper's note about measuring over 10 s is no longer true in general, so it should say the bursts drift until the rate is measured. The class comment should record what the quiet and loaded traces do: certain at 5 s and within 1.1 ms throughout versus 2.8 ms when taken up at 10 s; on the loaded trace, the parted measures and take-up at 16 s, 3.1 ms off by then.

As for what the tests pin down: the quiet trace must never leave 2 ms, which only holds if the rate is followed early. The loaded trace must still settle by 30 s and keep the speakers' monitor unfollowed. That guards against early engagement grabbing a swinging null-sink count. A separate RateFollower unit test, with synthetic ±300 ppm devices and noisy reports, can check that following begins before kEngageSpanSeconds. It can also check that the tone's error stays within the drift accrued until then plus the ramp.